The language combo-box tests hardcode a count of two entries. Adding another supported language will break them even when the form is correct. The count check should follow the project's list of supported languages, on both the Win32 and Qt fronts.

The Win32 test WindowAsDesigned checks that cbLanguage is a CBS_DROPDOWNLIST combo and then asserts that CB_GETCOUNT returns exactly 2. The Qt test does the same with count(). That literal duplicates knowledge the project already keeps in windrake::kLanguages, so adding a language means editing every test by hand, and the tests can drift from the real list. I'll compare against kLanguages.size() instead, cast to LRESULT here because SendMessageA returns that type and EXPECT_EQ dislikes mixing it with size_t. In Qt I'll cast to int.

I'm not generalizing the per-item text checks. The Qt test still pins "English" at index 0 and "Dansk" at index 1, and a short comment will record that ordering intent. Those names are the actual display contract and should stay explicit. The test then pins four things about the combo: it starts at index 0, its first two entries are English and Dansk, it is populated from the full language table, and it stays non-editable.